On Linux, the painted controls in the main window cannot be reached from the keyboard. Tab does not move focus to them and no focus ring shows. The program's own shortcuts (digits, F5, F10, Menu, Q, Escape) do nothing, and a web page's text field must still keep the keys it handles. Keyboard users and assistive technology need all of this.

Today the GTK top-level window answers map, delete, window-state and size-allocate, but it never looks at key presses. It also has no way to take the focus-ring colour that the shared TopWindow interface now asks for. I am adding a SetFocusRingColor override that passes the colour to BoardSetFocusRing on window_. That function sets the ring for every board in the top-level, and BA1 passes kFocusRing to SetFocusRingColor. I am also declaring a static OnKeyPress handler that connects to "key-press-event".

In the handler I call gtk_window_propagate_key_event first, so the focused widget gets the key before anything else. A web view takes every key and raises the event again for the keys its page left, so the default order, which runs mnemonics and accelerators first, would take keys away from a text field. If nothing takes the key, I convert it with KeyEventFrom. I then give it to onKeyDown only when the key is not Key::Other, and I use RaiseForAnswer so an unset handler counts as unused. A test should check that a key a text field consumes never reaches onKeyDown. It should also check that F5 reaches onKeyDown when nothing else is focused, and that Tab still moves focus between boards.